After applying for a game on the game details screen, a success HUD saying "申请成功" pops up while the screen is being popped back. The toast is redundant and flashes during the navigation transition. The apply flow should confirm by simply returning, with no HUD.

In shengqingjiekou, applying_ sends the "shenqing" request with the game id. On success the callback shows MBProgressHUDManager::showSuccess("申请成功"), posts kGameAppliedNotification with the id, and pops the navigation controller if there is one. The HUD appears just as the view controller is dismissed, so it flashes over the transition. Returning to the previous screen, along with whatever listens for the notification, already tells the user the apply went through. I remove only the showSuccess call, so the notification and pop stay exactly as they are. That was the only use of MBProgressHUDManager in this file, so its include goes too. Other HUD or error paths in this flow probably need a look to keep them consistent.

A test should confirm that a successful apply still posts kGameAppliedNotification with the right id and pops the screen, and that no success HUD is shown. When there is no navigation controller, nothing should happen beyond the notification.